Saving a large quarter with File > Save As to an XML file takes a long time and uses far more memory than it should. Meanwhile the program shows nothing, so it looks frozen. The IN4 text is written first as a ".tmp" file, and its whole content stays in memory while the XML file is built and written. The save should report which stage it is in, with a per-document count while the IN4 text is produced, and the XML stages included. The IN4 text should be released before the XML writing starts, so that peak memory drops.

Today WriteIN4File builds the whole IN4 text in a local In4TextSink named out. It saves that text to the text file through an AtomicFile, backing up an existing IN4 file first when the target is not XML. In XML mode it then hands the project to the XML writer. Both out and file are locals of WriteIN4File, so they live until the function returns. That means the full IN4 text is still held while SaveXmlGis6 completes the document and writes the XML file. On a big quarter this adds to the peak of the most expensive stage for no reason, because nothing reads the text again.

The fix is to end the text's lifetime before the XML writer is called. I could clear the sink by hand or wrap the code in a bare block. Instead I'll move the text writing into a private member, writeTextFile, which returns an empty string on success and otherwise the reason for failure. Its scope ends at the return, so the sink and the AtomicFile are gone before handToXmlWriter runs. The outcome is passed by reference so the backup-failure warning can still be appended. The messages stay as they are now. A failure from tryWriteText still reads "Ошибка записи файла %1: %2". A failure from saveTo is passed through unchanged, as outcome.error was before. The backup warning keeps its "Файл %1 записан, но %2." text. The caller still returns early on error, and still goes on to the XML hand-off or the rename.

For progress, the project already has a SaveProgress type and SaveStage::report. SavingIn4 gets a member set from outside, and it stays empty when nobody wants stages. In writeText I report "Текст IN4" before each document, with the number already written out of colDocuments.Count(). The count therefore runs from zero up to one less than the total, and the final document's work happens after its report. Once the text is built, and just before it goes to disk, I report "Запись файла" with only the file name from QFileInfo, not the full path.

The XML writer needs the same callback, so handToXmlWriter takes the progress, sets writer->progress for the call, and clears it afterwards. The writer is shared and outlives one save. Without the reset, a later save that set no progress would report into a stale callback. SaveXmlGis6 probably catches its own failures, since writeFile has a try block. If it could throw past that, the reset would be skipped, which still needs a look. On the XML side the stages are "Точки и полилинии", "Участок, владельцы, угодья, смежники" and "Подготовка файла XML". That writer also stops keeping the printed file whole in a QByteArray and streams it into the AtomicFile instead. So the quote unescaping after the post-processor can no longer compare against what was written. It now checks whether unescaping changes anything.

Edge cases include an empty progress, which must be a no-op in report. I need to confirm that SaveStage::report tolerates it. A project with a single document should still produce one count report. In plain IN4 mode the text file is the final file and the backup still happens. In XML mode the ".tmp" file must still be written before the XML writer starts.

Tests should pin down several things. Errors and the backup warning must come back exactly as before. Stages should arrive in order: the per-document counts, then the write-file stage, then the XML stages. After the call the XML writer should hold no progress. A benchmark of Save As from an IN4 file to XML, run in a child process, should record seconds, resident memory before the save, peak during it, the XML file's size and processor time. It should compare these against a plain pugixml save plus a Windows-1251 write of the same text as the floor. The peak is the number this work is meant to bring down.